Clicking on a picture (kind 67) that is not attached to a segment does not reliably pick it. Today the hit test always treats a picture as the rectangle between its first and second corners. A picture placed at a single point is drawn at its own pixel size, so that rectangle does not match what the user sees. Hover and selection should follow the area the picture actually covers on screen. A picture whose size cannot be read should not be hit.

Right now `pictureContains` converts `point()` and `secondPoint()` to screen coordinates and checks whether the cursor pixel falls between them. That is right only for a picture hanging on a segment, where it is stretched between its two corners. A free picture is drawn at its native size from its first corner, so its second corner has nothing to do with where it appears. The hit area is therefore wrong. The rendering side knows how pictures sit on screen, so the box should be computed there, next to `textBoxOf`, and the hit test should just ask for it.

I am adding `pictureBoxOf` to the text-box code. For a segment parent it keeps the corner rectangle, widened by one pixel on the max side so `ScreenBox::contains` covers both corner pixels. It probably treats max as exclusive; I still need to check that. Otherwise it reads width and height from the stored BMP header, as little-endian int32 values at offsets 18 and 22. The data must be at least 26 bytes and start with "BM". Height can be negative for a top-down bitmap, so I take its absolute value. I reject zero or negative width, zero height, and INT32_MIN, which cannot be negated. In those cases the function returns no box and the picture is not hit.

Tests should cover four cases: a segment-attached picture still hits across its corner rectangle, a free picture hits within its BMP size but not outside it, a top-down BMP is measured correctly, and truncated or non-BMP data produces no hit. Pulling out `beginSearch` also gives tests an easy way to build a `HitSearch` directly.